The printing layer reaches for global state. Where sheets go comes from a process-wide outputs object that tests swap in and out. The number range and the random generator come from shared globals. The print preview, a widget dialog, lives inside the print layer itself. As a result the print code cannot be used or tested without touching globals, and tests have to remember to restore the outputs afterwards.

The print functions should be told everything they depend on by their caller: the outputs, the number range and the random generator. The preview dialog belongs with the application code, not the print layer.

Right now the print header declares a global accessor `outputs()` and `setOutputs()`, which takes a non-owning pointer where nullptr restores the system's outputs. `printSheets`, `printPages`, `saveSheetsAsPdf` and `newPdfPath` all read that global. `drawSheets` takes only a device, a kind code and a copy count, even though its comment already speaks of "the number range with the one random generator". So it must pull the range and the generator from shared state. The header also declares `showPreview` and its `PreviewOutcome`, which is why it includes `<optional>` and forward-declares `QWidget`. A print module that depends on dialog widgets is mixing layers.

I will remove the global accessor pair and pass an `Outputs &` as the first argument to every function that needs one. `drawSheets`, `printSheets` and `saveSheetsAsPdf` will also take an `int range` and a `Random &`, and `Random` will be forward-declared in the header. `putPreviewedSheets` and `pdfFileName` already take what they need, so they keep their signatures. I could have kept `setOutputs` as a default with an optional override. But that leaves two paths and keeps the hidden state tests must restore, so explicit parameters everywhere are cleaner. The Outputs comment should now say the top of the program hands it in.

`showPreview` and `PreviewOutcome` move into the app layer, in a new file that takes the same explicit parameters. It lays out one sheet with `drawSheets` into a recording device and uses `newPdfPath(out, title)` when there is no printer. The start page will get outputs from `platform().printOutputs()`, and the range and generator from its windows object. `tellPrintOutcome` takes the dialogs it should use instead of `seams::dialogs()`. The PDF benchmark builds a `FolderOutputs` and passes it down rather than installing it globally. Every other caller of these functions, and the implementation file that defined the globals, still needs a look so nothing keeps calling `outputs()`.

Tests should check a few things:
- Passing a fake `Outputs` with no printer sends the PDF into that fake's folder.
- A seeded `Random` gives the same sheet twice, which is now possible without touching globals.
- The range argument actually bounds the numbers drawn.
- `newPdfPath` with a given `Outputs` never returns a path that already exists.